A carving run started through the hooked entry point cannot be interrupted. Once started, it walks the whole partition even when the user has already cancelled from another thread. It also always carves every kind enabled in the global kind list, so a caller that wants only a few file kinds cannot narrow the run. Callers should be able to choose the kinds for a run and stop it early. Files already kept when it stops should stay in the result list, and the caller should be able to tell that the run was stopped.

Today carve_run_hooked sets options.kinds to file_kind_list and builds params.stats from that same list, whatever hooks it is given. The pass loop ends the walk only on PASS_CANNOT_CREATE or PASS_CANNOT_WRITE. Before the main pass, find_offset_pass walks every range looking for headers, and nothing lets it exit early. The hooks struct is gaining a kinds table and a stop flag, and carve_pass is learning to drop the file in progress and report PASS_STOPPED. This driver has to honour both.

For kinds, I take hooks->kinds when hooks and its kinds are non-null, and fall back to file_kind_list otherwise. The stats must be built from options.kinds rather than the global list, or they would count kinds that are not carved. A stop is then treated like the two write failures: status goes to STATUS_QUIT and walk_result carries PASS_STOPPED back, so the caller can tell it apart from a normal finish. I considered adding a separate stop check in the driver's own loop. Letting the pass return PASS_STOPPED keeps a single place that decides, and each pass already ends at the next block.

In find_offset_pass I read the stop pointer once, from params->hooks when hooks is non-null. I test it with a relaxed load at the top of each step and break out. The main pass then sees the flag on its first block and ends at once.

A test should set the flag partway through and check three things: the return is PASS_STOPPED, files kept earlier remain, and no partial output is left behind. It should also check that a kinds table limiting the run to one kind yields only that kind, with stats that match.